The hint bar never says which keyboard key works each face button, so a newcomer sees "Review" beside a cross picture and cannot tell what to press. Each face button's hint should show its key's letter, for example "D Review". The boot test should check that the kanji list's hints read this way.

The boot test for the kanji list reaches into the tooltip singleton and compares the Cross hint's raw text id, 59, against mo_KeyIcon[ke_KeyId_Cross].mo_Text. That only proves a string id was set. It says nothing about what the player reads, and it will not notice whether the key's letter appears on the button picture. Now that face hints carry their key letter, I want the test to read the hint the way a player does: the letter, a space, then the label. The shared test helper Hint does that. It gives an empty string for a hidden hint, and it adds the letter only for keys below ku_Face_Hints, whose mo_KeyLetter is visible.

So I swap the id check for EXPECT_EQ("D Review", Hint(ke_KeyId_Cross)). I also pin down Triangle as "S Menu", which checks that a second face button gets its own letter and label. Comparing the full text ties the test to the visible wording instead of to string-table numbers. Other tests have already moved from the per-file HintText helper to the shared helper.